Evaluation notes in the report behave differently from caveats. When the user picks another regimen with " Select " and the report runs again, the evaluation notes that the report added for the previous regimen are still in the module result. A note such as the linezolid treatment-failure warning then follows the report onto a regimen that has no linezolid, and it can pile up across reruns. Each run should show only the notes that fit the current chosen regimen, plus the notes the modules made while choosing it. This is the same rule caveats already follow.

ReportCaveats already deals with this problem. Before it dispatches, it walks ctx->moduleResult.texts and removes every kCaveat node whose key2 holds the marker that an earlier report run set. It then records the nodes that are left. After DispatchCaveats it stamps every new kCaveat node with that marker. The modules leave key2 at 0, so the caveats they added while choosing the regimen survive. ReportEvaluationNotes does none of this. It only borrows the case and dispatches, so notes that an earlier run added stay in the shared result. The report then shows them again for whatever regimen is chosen next, and a regimen that triggers the same note again probably adds it a second time.

The fix is the same bookkeeping applied to kEvaluationNote. I could copy the caveat code into the notes function, but then two copies of delicate list surgery would have to stay in step. Instead I want one small RAII helper that takes the context and a ModuleTextKind. Its constructor does the removal and takes the snapshot. Its destructor marks the new nodes of that kind. Both report functions create one of these at the top. Declaring it before TextSlots means its destructor runs after slots.Texts() has built the returned strings. The stamping only touches key2, so the order is harmless either way. The marker constant needs a kind-neutral name and comment, because it now tags both kinds. Using one value for both is fine, since removal also checks the kind. The header comment should move so that it covers both functions.

There are edge cases. Removal must read next before it unlinks a node, as the current loop does. Texts of the other kind must never be touched, so a notes run leaves the caveats that the last caveats run added alone, and the other way round. The snapshot compares node pointers. That works as long as nothing frees a pre-existing node and reuses its address for a new node of the same kind during the dispatch. The caveat code already relies on this. The destructor checks only kind and membership in the snapshot, so a node a module added with a key2 other than 0 still gets overwritten. That matches today's caveat behaviour.

In the test file I am generalizing the helpers. HasCaveat becomes HasText and CaveatTexts becomes TextsOfKind with a kind parameter, so the existing caveat test keeps its meaning. The new test adds a text through AddModuleText directly, so it needs the module kit header.

The new test should pin down the behaviour across reruns. It enters an endocarditis case for a 70 kg adult and computes. It then adds one evaluation note by hand to stand for what the regimen choice noted, and counts the notes. After that it cycles the chosen regimen's single drug through linezolid, vancomycin, linezolid twice in a row, and finally no drug. On each run it checks three things. The linezolid failure note appears exactly when linezolid is chosen. The hand-added note is always there. Both the returned list and the count of kEvaluationNote nodes in the result equal the baseline plus one only for linezolid. The repeated linezolid runs catch duplication, and the vancomycin and empty runs catch a note left over from the previous regimen. The test frees chosenRegimenDrugs at the end.

Whether linezolid really produces that note for an endocarditis case depends on the knowledge the evaluation-notes role draws on. I expect it does, but the test run will confirm it.